Reading MP3 info does more source reads than it needs to when a file starts with ID3v2 tags. After a short tag, the reader discards the whole search window it has already loaded and reads it again from the end of the tag. A file with many small tags in a row costs one read per tag once the headers pass the first window. Folder scans read one file after another, so these extra reads matter. Skipping tags should reuse bytes already in memory and read each stretch of the file only once. Results must stay the same.

The reader, Lettore, keeps one fixed window of kFinestra bytes starting at base_. caricaFinestra always refills the whole window from the source. leggi copies from the window when the range fits inside it and otherwise falls back to something else, probably a direct source read. SaltaTagId3v2 walks ID3v2 headers 10 bytes at a time through leggi. Once pos moves past the first window, every header probably becomes its own small read. After that, Leggi calls caricaFinestra(dopoTag) whenever dopoTag is not 0. With a short tag, most of the new window is already in memory, yet it is read again in full.

I want a forward move within the current window to keep the overlap. caricaFinestra should shift the tail of the old window down with memmove and read only the remaining span, starting at base plus the kept length. The condition is strict on both sides, base > base_ and base < base_ + kFinestra, so the kept length is between 1 and kFinestra − 1. A move backward, or a jump past the window, still does a full read. There is also a subtle case: base_ starts at 0 and the array starts zeroed, so before any load, a range near offset 0 would look present. I add a caricata_ flag so that neither the shift nor the in-window test trusts a window that was never filled. The same test becomes nellaFinestra and replaces leggi's inline bounds check, which keeps a single definition of "inside the window".

In SaltaTagId3v2, I check nellaFinestra before each header. If the 10 bytes are not there, I load a window at pos. A run of tiny tags then costs one read per window instead of one per tag. This also changes what Leggi must test afterward. If the loop's last load was at pos and pos turns out not to be a tag, the window already starts at dopoTag. So the reload should depend on dopoTag != inizioFinestra(), not on dopoTag != 0. When a reload is still needed, the overlap logic keeps it cheap. To use kIntestazione both as the std::array size and as the size_t argument to nellaFinestra, I make it std::size_t. The comparisons and the footer arithmetic then cast it back to int64. The footer step becomes the header length times two when the footer flag is set, plus the size, which is the same value as before.

Edge cases. A tag can end exactly at the window's end, in which case the next window is a full read. A header can straddle the window edge; nellaFinestra fails and the window moves to pos. The end of file depends on how leggiDaSorgente treats a short read into a subspan, which I still need to check. The while condition still stops once fewer than 10 bytes remain. Whatever caricaFinestra does for pos 0 before Leggi checks for "ID3" must now set caricata_; that probably happens through caricaFinestra itself.

Tests should use a counting ByteSource. One file should have many small consecutive tags spanning several windows and assert a bounded number of reads. Others should cover a single short tag followed by a frame, where only the missing tail is read, and a tag ending exactly at a window boundary. Each case should also check that the decoded record is unchanged, including with and without footers.